The test that checks how staging reuses an earlier run's staged tree sits in the staging-resume suite. It is really about what staging plans from the disk: which staged files are kept, which are fetched again, and what gets cleared away. That is exactly what the staging-plan suite exists to cover. It should move there, with the same coverage, so each suite stays about one thing. Someone looking for planning behaviour should find all of it in one place, and the resume suite should stay focused on interrupted and partial downloads.

Today StagingResumeTest holds AnEarlierRunsTreeIsReusedWhereItChecksAndClearedOfEverythingElse. It sets up a staged 2.5.0 tree left by an earlier run. That tree has a matching file, a same-size file with the wrong bytes, a symlink pointing outside, a folder where a file belongs, unlisted and stale entries, a stray file beside the bundle, a bogus partial entry, a complete partial file that was never moved, and a 2.4.0 tree. The test then checks which files are requested and what survives. None of that is about resuming a half-fetched file. It is about planning from the disk, which is how the StagingPlanTest fixture describes itself, so I am moving the test there and deleting it from the resume file.

The two fixtures have different helpers, so the body needs adapting rather than copying. The plan fixture names request paths with filePath, not urlPath, and partial files with partial, not partialOf. It has no storeFile, so I read the whole file's bytes from the site folder under its sha256. It also has no stage() helper that returns progress reports. I call client().stage(offer(), callback) myself and collect (done, total) pairs under a mutex, because the callback may come from more than one thread. expectStaged there takes the stage result. The plan fixture probably also expects a main executable in the release before its code check passes, so the test adds Contents/MacOS/Kivran as a binary. That needs to be confirmed against how the fixture's add() and check are set up. randomBytes has to be included and brought in with a using declaration in the plan test file.

The resume fixture's helpers probably checked some things implicitly, so I assert them directly. The pending file holds the offer's envelope, and the 2.5.0 partial folder is gone after staging. A single shared fixture for both suites would also work, but it would blur the split this move is meant to make.

The test must still pin down the same behaviour. kept and whole get no requests, and a complete partial file that checks is used as it is. wrong, linked and folder are each fetched once. The symlink is replaced without touching its target. Unlisted files and Contents/Old are removed. The bundle stands alone in its parent folder. The 2.4.0 tree is byte-for-byte unchanged. The progress total should still cover exactly the three refetched files.